The undo-history tests open the bundled labelled document straight from where it lives in the source tree. That ties them to that folder and its path form. The suite is being made to run on Windows too, so each test should open its own copy inside the test's temporary folder.

Today the test setup builds the main form over a temporary folder and fake dialogs. It then calls OpenNamedDocument on kLabelledDoc directly, so the document the user "opens" sits outside the folder the test owns. Opening a document probably does more than read it: it may record the name, write recovery copies or save near it. I still need to check that. Either way, the test depends on the source location's path form and on whether that location may be written to. That is likely what goes wrong on Windows, where the other tests now need FsPath and drive letters.

The fix is to write a copy of the document into dir_ with ReadWholeFile and WriteFileAtomically, then open that copy. I prefer this to special-casing Windows paths, because it isolates every platform the same way. The file is named labelled.lvrn, in plain ASCII, so it sidesteps the GBK-name trouble. The test should still show that opening succeeds and that the undo history starts at the opened document.